The power-quality report (PDF and HTML) judges compliance over the whole period only, but EN 50160 judges each week. A month's report should also list every week, item by item, with its valid intervals, share within the limit and verdict.

The report's period is also becoming what was asked, or the whole days spanned by the rows, so a day with no rows has to appear in the daily effect and energy tables with "-" instead of zeros that read like measurements.

Finally, the sentence counting events longer than 60 s calls them dips and swells. It should call them under- and overvoltages, which are slow variations judged by the 10-minute values.

Today `reportBlocks` turns a `PowerQualityReport` into blocks. It gives one compliance table for the period, then pictures, the dip and swell tables, and a paragraph with interruptions and the counter `longerThanTheTables`. Last come the daily effectiveness and energy tables. Each daily row is built straight from the day's figures: `DailyEffectiveness` gives ΔV percentiles, suppression and RVC counts, and `DailyEnergy` gives kWh, kvarh and power factors. There is no per-week view, and nothing marks a day that had no data.

The cause of the day problem sits in the report model. The period is no longer clipped to the first and last row: the window sets it, or it covers whole days. Time without rows now counts against coverage, and every day of the period gets an entry in the daily vectors. Padded days carry default zeros. Rendered as they are, they would print "0.000" and "0.0", which a reader takes as a quiet, measured day. The model offers `recorded(day)`, which is true only when the day's coverage is above zero. So I add a small lambda, `orNone`, that keeps the date and swaps every figure for "-" when the day is not recorded. It keeps the column count by sizing the replacement list to the figures. For effectiveness I also require `minutes > 0`, because a day can hold rows without the columns the SVG effect needs. Energy passes `true` and relies on coverage alone. I prefer the placeholder row to skipping the day, because a missing date in a daily table reads like an oversight. A dashed row says the day was in the period but held no data.

For the weeks, the model now fills `r.weeks`, each with `from`, `to` and its own compliance list. I flatten them into one table: the week as "from – to" via `timeText`, then the item name, valid intervals, percent within and verdict. I chose one table with weeks stacked over one table per week, so a month stays compact and the weeks can be compared down the column. The with-flagged column of the period table is left out here to keep the row narrow. When a week has zero valid intervals, the percent shows "-" rather than a meaningless 0.00 %. If `weeks` is empty, no table is pushed, so short reports don't gain an empty header.

The paragraph text changes meaning rather than numbers. Beyond 60 s, a departure from the threshold is not a dip or swell under the standard. It is a slow variation, and the 10-minute values already judge it. The Japanese and English strings both have to say that. I keep the `%1`–`%4` placeholders in the same order so the `.arg` chain stays as it is.

Other pieces travel with this. The window's `writeReport` now takes its range from `shownPeriod` instead of clipping to the rows. The CSV output gains a summary file and a class column in the 10-minute file, and the compliance verdict moves toward an enum through `judged()`. I still call `verdict()` for text here, so I need to check it remains a string form of the enum.

Tests should pin a recording of 26 hours over an asked span of three days. The day with no row should show 0.00 % coverage, and its effect and energy rows should be all "-" after the date. The partial day should keep its real figures. When weeks are present, the weekly table should appear with one row per item per week, and it should be absent otherwise.